This test file defines its own helper for temporarily setting or unsetting an environment variable. The same idea lives elsewhere in the test code. It should use that single shared helper, so that env-scoping behaviour is defined and maintained in one place.

Right now the test file carries a private ScopedEnv class in its anonymous namespace. It takes one variable name and an optional value. It records the old value from getenv, then calls setenv or unsetenv. Its destructor restores the old value, or unsets the variable if there was none. A shared ScopedEnv in the test support code does the same job for a map of name-to-optional changes, so the local copy is a duplicate that can drift. I'll delete the local class and include "support/scoped_env.h" instead. I'll also give the shared class a convenience constructor that takes a single name and optional value and delegates to the map form, so the existing call sites in the SwitchTable test keep their shape.

One thing to check is that passing std::nullopt still unsets the variable through the map path's apply. The restore on destruction should also still unset a variable that was absent before. After this change the file's includes of optional and string may be needed only by the test body, so I'll check whether they should stay. The existing test should keep passing unchanged. It is the check that the delegating constructor behaves like the old class for both the set and unset cases.